The replace-all benchmark measures a 10,000-phrase replacement with the document's own editor. A real document window does the replacement through a text view that shows the document, and that view's projection of the text has to follow the change. That cost is not measured anywhere today, so a replace-all can look fast in the benchmark and still be slow in the window. Add a case that runs the same replace-all through a text view showing the document. It should report the replacement count and confirm that one undo gives back the document exactly.

Today the benchmark file runs a baseline of the spoken-text processor on a 1 MB input. It runs ReplaceAll_10000TaggedPhrases, which replaces a global rate tag plus word with a local volume pair as one undoable change, and two step benchmarks that split matching from the edits. Every case drives FindReplaceManager straight against a Document. No view is attached, so the work a document window does to keep its displayed text in step with the storage is never timed. main creates only a QCoreApplication, which is enough because nothing there is a widget.

I want a fifth case with the same document, find pattern and replacement, where a platform::TextView is attached to the document's text storage and undo manager. FindReplaceManager takes a text-editor provider. I can supply a small FindReplaceTextEditor subclass that sends shouldChangeTextInRange and didChangeText to the view. The change then passes through the view's own undo recording and projection update, which is the path a window takes. Setting up a full window or document controller would also work, but it would pull in far more than is needed and blur what the number means. The provider hook is the narrow seam the manager already offers.

The editor class can live inside the benchmark function as a local class holding a reference to the view. The view outlives the manager within that scope, so the reference stays valid. I resize the view to 800 by 600 so layout or projection has a real viewport rather than an empty one. I also turn off groupsByEvent on the undo manager, as the existing case probably does, so that the single recorded change does not depend on an event loop that a benchmark never spins.

Each iteration pauses timing and restores the original text with replaceRealStorageWithAttributedString. It also clears undo actions, so the timed part is only performReplaceOperationForDocument. The restore itself also goes through storage the view observes, so the view re-projects outside the timed region. That is fine, but it does mean the pause covers view work too. After the loop a single undo must restore realStorage exactly, reported as undoExact, and the replaced count is reported. This pins the correctness of the view path, not just its speed. If the view's undo recording differs from the document editor's, this counter exposes it.

Because a TextView is a widget, main has to construct a QApplication instead of QCoreApplication. Benchmarks usually run headless, so I set QT_QPA_PLATFORM to offscreen when the variable is empty, while still honouring a platform the user sets. The build target probably needs to link the widgets module and whatever library provides platform/appkit/TextView.h; that still needs a look in the build files.

I also extend the header comment to describe the new case, and register it with millisecond units next to the existing replace-all so the two read side by side. The useful result is that replaced matches the non-view case, undoExact is 1, and the timing can be compared against the five-times-baseline goal.